The sequencer device ignores key and tempo. When an application sets a key shift or a tempo on an open MIDI sequence, the music keeps playing at its own pitch and speed. The length, position and seek figures also stay in the song's own milliseconds. The device should play the song transposed and at the requested speed. Its reported length and position, and the point a seek lands on, should be in milliseconds as heard at the tempo in force. Without this, a user slowing a song down or changing its key gets nothing.

Today the sequencer device does not override SetKeyTempo, so the base MciDevice takes the setting and the synthesizer never learns of it. LengthMs returns song_->lengthMs. PositionMs converts the synth's frame position with FramesToMs and clamps it to one below the length, returning the full length only once the synth has ended. Seek maps milliseconds straight to frames with MsToFrames. All of this assumes that one card frame is one song frame.

The synth now keeps its position in song frames and moves tempo/100 song frames per card frame. My plan is for the device to forward the key and tempo to Synth::SetKeyTempo, calling MciDevice::SetKeyTempo first so keyTempo_ stays current, and to do all its time conversions in heard milliseconds. Heard time is song time × 100/tempo. I considered having the synth report positions in heard time, but then a tempo change partway through would rewrite the song's past. Song frames stay stable, so the scaling belongs at the MCI edge, using whatever tempo is in force at the moment.

I'll add two helpers. HeardMs rounds down, which keeps a position from reaching the length early. SongFrameAt rounds up, so a seek lands on the first song frame heard at or after that millisecond. Both do the arithmetic in 64 bits. LengthMs has to use the same scaling so that the clamp in PositionMs and the end test in Seek agree with it. I must check that HeardFromSong exists and takes song milliseconds. A seek at or past the heard length should still go to lengthFrames exactly, and PositionMs returns the length on Ended.

Tests should check the following. At tempo 50, LengthMs doubles. The position never reaches the length until the song ends. Seeking to a heard millisecond and reading the position back gives that millisecond. At tempo 100, the numbers match what the device reported before.